The program's hidden window on Qt never learns that a device was plugged, unplugged or had its state changed. So the utility cannot react the way it does to a device-change notification. The window needs a way to notice those changes and pass them on, whether devices come from the in-process simulator or the daemon.

The device backend interface in this header offers enumeration, opening device paths and ChangeState, but nothing that reports when the device set changes. On Qt there is no native broadcast to hook, so the window system has to poll. What I want is a cheap monotonic counter: the poller compares the current value with the last one it saw and calls OnDeviceChange when they differ. I add a virtual ChangeCount with a default of 0, so backends that do not count need no change and simply never report. I also add a free DeviceChangeCount that returns 0 when no backend is installed, so the poller has no null case to handle.

Elsewhere, the World class needs a counter that Plug and Replug bump, read under its mutex. The in-process simulator forwards that counter, and the daemon backend asks for it with a "changeCount" call, falling back to 0 when the call fails. One edge case is that a daemon failure makes the value drop to 0, which the poller will see as a change. A test should plug or replug a board and check that the count increases, and check that it stays 0 with no backend installed.